The secure-rip limits (1 to 99 re-reads per differing area, 2 to 9 identical reads) are written out as bare numbers in several places: the settings comments, the registry reader, and the test form's settings. These copies can drift apart. The bounds should be defined once and shared by every place that checks them.

Today the header's RipSettings comments describe "Relectures" as 1..99 and "Lectures identiques" as 2..9. ReadRipSettings and TCDRipTestForm::ExtraSettings each repeat those numbers inside hand-written IntegerSetting lambdas that accept a stored value only when it falls within range. "Encodeurs en parallèle" already uses kMaxWorkers from this header, but the secure-rip bounds have no names. I'll add kMaxSecureTries, kMinSecureMatches and kMaxSecureMatches next to kMaxWorkers and point the field comments at them. The lower bound of 1 for tries stays a literal, because it is just the natural minimum.

The callers also copy the same check-and-assign lambda each time. So while I'm there I'll replace those lambdas with a BoundedSetting helper that takes the field and its inclusive bounds. The behaviour must not change: an out-of-range stored value still leaves the default in place. A test should check that 1 and 99, and 2 and 9, are accepted, and that 0, 100, 1 and 10 are rejected. Any spin-box ranges in the dialog probably still need a look so they use the same constants.